The automaton walk that marks break values in a run is slow. It branches on what each merged output holds, and the processor mispredicts that branch at nearly every byte. Walks should run branch-free when every pattern's reach fits a small fixed window. To know that, the automaton has to record how far back its longest pattern output reaches.

Today automaton_set_output copies a state's output digits into the arena and attaches them to the state, but the automaton keeps no summary of them. The compiled matcher wants to decide once, up front, whether every merged output fits inside the OUTPUT_WINDOW gaps that a vector register holds. That decides whether walk_run can take the SSE2 path, which shifts and merges by maximum. The cheapest place to learn this is while outputs are assigned. So I add longest_output to PatternAutomaton and raise it whenever a longer output length is set. It starts at zero in automaton_create.

I could scan all states again at compile time. A running maximum is simpler, though, and it stays correct if outputs are set in any order. The tail offsets of merged outputs also matter for the window. So whatever sets windowed, probably at compile time, still needs a look to see whether it compares longest_output against OUTPUT_WINDOW correctly. A test should check that longest_output equals the maximum length across several set outputs, including a shorter one set after a longer one.